The right-click menus (friend, player, guild member, team member, home visitor) keep their own set of contact operations on the menu logic interface: friend lookup, blacklist checks, temporary contacts, friend requests and blacklisting. The friend manager has its own versions of these. Two paths to the same contacts can disagree about who is a friend or who is blacklisted. The menus should use the game's single friend manager and store, doing nothing when it is unavailable. The menu tests should check the calls the friend manager actually receives.

Right now every contact question a menu asks goes through IMenuLogic. These are FindFriend, FindBlacklistEntry, FindTempContact, IsBlacklisted, AddTempContact, DeleteFriend, AddToBlacklist(id, group), RemoveFromBlacklist and RequestFriend. The simulated logic records these under an "IFriendMgr::" prefix and edits its own maps. So the tests read as if they talk to the friend manager, but they only talk to a second copy of its interface. CFriendMenuFrame, CGuildUserMenuFrame and the other menus call Logic()->RequestFriend or GetMenuLogic()->AddToBlacklist(target, 0). Whatever the real friend manager does with contacts is invisible to them.

The problem is that two interfaces describe the same contacts. The signatures have already drifted apart: the menu logic blacklists with an integer group, and requests friendship through RequestFriend. I want the menus to ask IGameCore::GetFriendMgr instead. IMenuLogic's contact part would then shrink to what it really owns: the estate owner key check, opening a talk window, and a new call to close one. I could keep the IMenuLogic methods as thin forwarders, but that keeps the duplicate surface alive, and the next change would have to be made in two places. Going to IFriendMgr directly means the menus use its real names: RequestAddFriend, AddContact, AddToBlacklist(int32_t, wide name), RemoveFromBlacklist, FindFriend.

The friend manager can be absent. The simulated world gets a friendServicePresent flag, and when it is false GetFriendMgr returns null. So every menu call site has to null-check Friends(), the requests using the "if (IFriendMgr* friends = Friends())" shape. The enabled and visible checks must behave sensibly without it. For kinds 6, 8 and 9, the "ask for friendship" item hides only if a friend manager exists and already knows the target. Deleting a friend quietly does nothing if there is no manager or no such friend. The blacklist call now passes an empty name rather than a group number. Its recorded form therefore ends in an empty argument, "AddToBlacklist(501,)", not a trailing zero. The confirm boxes (3019 with the contact name) still come first, and the request must only appear after the answer.

For this test file, the expected request strings follow the new calls. Talking to a stranger records IFriendMgr::AddContact with the same arguments the temp-contact call used to carry. Asking for friendship from the friend, player, and team menus records RequestAddFriend(502,0). Blacklisting from the player and guild menus records AddToBlacklist(501,). The same blacklist expectation changes in the estate visitor and menu base tests, where the "now blacklisted" hint 3030 should still follow. I also need to check that no other test still expects the old names.

The online-only toggle on FriendMenuFrame/Menu11 is now checked with IsShowAll. After the first click the caption reads "只显示在线好友", which offers "show only online". That means the list is currently showing everyone, so IsShowAll being true after that click matches the caption. Flipping it back should make it false and restore the original caption. This check probably reads state from the friend list frame, so the test includes frames/social/FriendFrame.h. I still need to look at what type the test's friends pointer holds and confirm IsShowAll is declared there.

The tests should pin down a few things. Each menu item leads to exactly the IFriendMgr request it should, with the new names and argument forms. The blacklist request waits for the confirm answer. The show-all toggle and its caption stay in step across two clicks. It would also help to cover a case with friendServicePresent false, so that clicking these items issues nothing and does not crash.